The SNMP configuration dialog shows the auth and privacy pass phrases in plain text as they are typed, and so do the member switch password and the server key fields elsewhere. Secrets should echo as dots by default. The user should still be able to reveal the text on demand to check a typo.

In the TfrmConfigSNMP constructor, edtAuthPass and edtPrivPass come from the same edit() helper as edtContext and the other plain fields, so they echo normally. The MS_Password field in TMSEditForm and KeyEdit in TServerInformationForm have the same problem. Setting the echo mode to Password in each place would hide the text, but it gives no way to check what was typed. I want one shared helper next to the other widget utilities. It sets Password echo and adds a checkable trailing eye action that switches between Normal and Password and updates its tooltip. Each form then calls it right after creating the edit.

The helper has to be idempotent. I tag the action with an object name and look it up among the edit's direct children, so a second call adds no second button. A matching lookup function exposes that action for tests. The test should check that echo starts as Password, that a repeat call leaves exactly one action, that toggling the action twice switches to Normal and back, and that the text is never altered.